The new-book window (FrmAddnew) and the edit-book window (FrmUpdateBook) each build the same layout by hand: the book-fields frame above a row of buttons, then Tab through the eight inputs followed by the buttons. The two copies differ only in button spacing and alignment, so they can drift apart. Both windows should share one definition of this arrangement and look and behave as they do now.

Right now FrmAddnew makes a QHBoxLayout with spacing 24 and a stretch on each side of Save, Clear and Close, which centres them. FrmUpdateBook uses spacing 16 and a stretch only before Save and Close, so they sit at the right. Both wrap this in a QVBoxLayout with margins 10, 8, 10, 10 and spacing 10, add Frame1 with stretch 1, and chain setTabOrder through Frame1->tabOrder() and then the buttons. The frame already owns the eight inputs and knows their Tab order, so it is the natural place for this. I'll give BookFieldsFrame a placeInWindow(window, buttons, centred) method. The centred flag picks between spacing 24 with a trailing stretch and spacing 16 without one. Nothing else would use tabOrder() once both windows go through the new method, so it can go. Each window then drops its QHBoxLayout and QVBoxLayout includes, and the frame's source picks them up.

While I'm here, the file-local textBox helper is duplicated in BookFieldsFrame and FrmSetBook. I'll move it into FormParts. A test should pin down the Tab sequence on each window, from txtBookID through price to the last button. It should also check that the button row is centred in the new-book window and right-aligned in the edit window.